While a JPEG is being read strictly, any Qt warning or critical message raised on another thread is silently swallowed. It never reaches the application's own message handler, so unrelated diagnostics vanish whenever a picture happens to be loading. Only messages from the thread doing the read should count against the picture. Everything else should pass through to whatever handler was installed before. Reads running on more than one thread should also leave the saved previous handler in a consistent state, because today it is shared without any care.

Right now `readJpegStrictly` installs `countWarnings` as the process's message handler for the duration of `reader.read()`. It then checks `t_decoderWarnings` and rejects the picture if the decoder complained. `countWarnings` swallows every warning and critical message and forwards only other types to the previous handler. The handler is process-wide, though, so a warning from any other thread during that window is also swallowed. It goes into that thread's own `thread_local` counter, which nothing reads, and the real handler never sees it. In addition, `t_previousHandler` is not thread_local despite its name. It is a plain global written and read by whichever threads are reading pictures, with no synchronisation at all.

My fix is to mark the reading thread itself. A thread_local flag is set just before `reader.read()` and cleared right after. `countWarnings` counts a message only when that flag is set on the current thread, and otherwise forwards it to the previous handler. The saved previous handler stays in file scope, because the message handler is a plain function pointer with no context. I make it a `std::atomic<QtMessageHandler>` so that concurrent reads do not race on it, and I rename it with an `s_` prefix to match what it really is. I also copy it into a local before calling it. I set the flag after installing the handler and clear it before restoring the old one, so the window where messages are counted sits inside the window where the handler is installed.

A test should emit a `qWarning` from a second thread during a read and check that it arrives at the original handler. It should also check that a truncated JPEG is still rejected and that a clean one still loads.